Some source files do not match the project's clang-format style. Includes are out of alphabetical order, and some long statements or one-line if/else forms are wrapped differently from the formatter's output. A format check or a format-on-save then creates noise in unrelated changes. The files should be brought to exactly what the formatter produces, with no change in behaviour.

In this file, "server/server.h" sits directly after the standard headers, ahead of the "auth/..." group, even though it sorts after "routers/router.h". The LOG_WARNING call in warnOfDevelopmentSettings breaks its concatenated string in a way the formatter would not. In the replica code, "chrono" comes before "charconv", and Replica::mark and ReadReplicaStatus put if/else bodies on the same line. The interval ternary in SetupReplicas is also wrapped by hand.

I'll apply the formatter's output rather than hand-tune it, so that a format check stays clean afterwards. I'll only move headers and change whitespace. Moving "server/server.h" later could expose a missing include if it depends on something the earlier headers pull in, so a full build must still pass. No tests are needed beyond that build and a clean run of the format check. The log text and the conditions stay the same.